The transfer request handlers reach two pieces of process-wide state: the engine, which a global in the device operations code installs, and a reply sink that tests swap in with a setter. Because of this, a test has to mutate globals and remember to reset them. Nothing ties the handlers to whoever filled the dispatch table, and the handlers depend on the device operations code only to get at the engine. I want the server or a test to give the handlers what they work with when it registers them, and to own that state itself.

Right now the handlers in this file find the engine by calling transferEngine(), which is declared in devices/device_operations.h and backed by a global atomic there. They send replies through a file-local atomic gSink, and setReplySinkForTesting sets it. queueForHolder and handleSyncControlTransferRequest both read the engine. sendReply falls back to sendMessage when no sink is set. The test has to call setTransferEngine and setReplySinkForTesting in SetUp and clear them again in TearDown. It also builds a fresh DispatchTable on every dispatch, so the table and the state it depends on are never linked.

I'll define a small owned context struct in the transfer requests header. It holds an atomic engine pointer, which stays nullptr until the engine exists, and a ReplySink, which stays nullptr to mean sendMessage. registerTransferHandlers takes a pointer to it. I also considered passing the engine and the sink as separate arguments, or keeping the setters and just moving them. The engine is created after the table is filled and removed before teardown, though, so the handlers need a slot they can see change. An atomic field inside a context that the owner keeps alive gives me that, and it doesn't need any new global setters. This file still keeps one pointer, gContext, because the handlers are plain function pointers in the table and can't carry captured state. It is stored with release ordering at registration, before any connection can dispatch, and loaded with acquire ordering. A small engine() helper does the double load and returns nullptr if either the context or the engine is missing. That keeps the existing "no engine or connection 0 means answer -19 / handle inline" paths unchanged.

Other call sites need to move with this. The device operations code's prepareDeviceForCapture and the device manager's unmanageDevice used the global transferEngine(), so they should ask devicePeers().transferEngine() instead. DevicePeers then needs that virtual method, and the test FakePeers gets an overridable atomic engine that defaults to none. The global getter and setter come out of the device operations code and its header. This file no longer needs that header. The server probably has to create a TransferRequestContext, pass it at registration, and fill in its engine once the engine is built. That still needs a look.

For edge cases: the context must outlive every dispatch through the table, and the header comment should say so. The handlers still have to behave sensibly before an engine exists. Clearing context_.engine in test TearDown is the point where the handlers stop seeing the engine.

The request tests should register once into a member table with a member context, set replySink and the engine on it, and dispatch through table_. TearDown should first wait on waitDetachedThreads, because a synchronous control's thread can still be running after its reply is caught, and it would read the context and engine the test is about to tear down. The tests should confirm that replies are still caught through the context's sink, and that requests from a non-holder or connection 0 are still answered -19.